Each fuzz target that only reads a damaged store opens the database itself and then hands it to the shared table reader, so the same open-with-options code is repeated across fuzzers. The shared reader should take the file system and whether to open writable, and do the open itself. The journal fuzzer should then use it directly and lose its private wrapper and the includes that go with it, with its checks unchanged. Less duplicated setup keeps the fuzzers consistent and easier to maintain.

Today this fuzzer keeps a private ReadEveryTable(fs, writable) in its anonymous namespace. It calls jet::Database::Open on kStorePath with PagerOptions{.writable = writable, .lockTimeoutMs = 0} and, if that works, passes the database to fuzz::ReadEveryTable(jet::Database&). The shared helper is moving to the (FileSystem&, bool) signature and doing the open itself, so the local wrapper becomes redundant and its name would also clash in intent with the shared one. I call fuzz::ReadEveryTable(fs, writable) directly for both passes of the writable loop and drop the wrapper. With it go the jet/database.h include and, probably, the direct cstdint and vector includes. RealJournal still returns a const std::vector<std::uint8_t>&, so I rely on fuzz_store.h providing those. That needs a check when building.

While here I tighten two small spots. The checksum write-back into bytes 24 to 27 of the journal can declare the sum alongside the loop index as std::size_t. jet::JournalChecksum yields a 32-bit value, and shifts of 0, 8, 16 and 24 on a wider type give the same four low bytes, so nothing changes. The guard still requires the input not to be the real journal and the journal to be at least kJournalHeaderSize. The "-foreign" path is built twice today. I compute it once into a string and keep the same rule: if a set-aside journal exists and differs from the one written, abort.

There is no separate test. The fuzzer must still build, run both the read-only and writable opens, and still abort only when the foreign journal differs from the one written. The other read-only fuzzers that use the shared helper need a look too, so they all call it the same way.